A renderer that creates a pen or solid brush for every drawing call and deletes it straight away costs a heap allocation and a free for each one, every frame, forever. Memory bitmaps are also wrapped in a cairo image surface that the rest of the drawing code has to go through. Once the program has run for a while, steady-state drawing should allocate nothing for pens and brushes. Bitmap pixels should be a plain buffer that the drawing code can reach directly. A bitmap request that is too large, or that memory can't satisfy, should return null rather than misbehave.

Today CreatePen and CreateSolidBrush each build a fresh shared object through make_pen or make_brush and register it in the handle table, an unordered_map keyed by the object's address. DeleteObject erases the entry. So every create/delete pair allocates the object, its control block and a hash node, and then frees all three. For a renderer that does this inside every drawing call, that churn is pure overhead. Bitmap is similar in spirit: its constructor calls cairo_image_surface_create, and its destructor destroys the surface. CreateCompatibleBitmap detects failure only through cairo_surface_status.

For pens and brushes I want to keep what DeleteObject would otherwise throw away. Caching only the shared_ptr would still allocate a hash node on every insert. Extracting the whole map node with extract() keeps the node, the key and the object together, and insert(node) puts them back without allocating. The key is the old object's address, so a reused pen comes back under its old handle. Windows also hands out the handles of deleted objects again, so a stale handle naming a new object is ordinary behaviour. I'll keep two vectors of nodes, one per kind, each reserved up front to a fixed cap, so keep() itself never allocates. Past the cap the extracted node just goes out of scope and frees as before. Bitmaps and fonts are not kept. DeleteObject reads the kind before extracting, and only pens and brushes go to the spares.

When CreatePen reuses a node, it must overwrite every field make_pen sets: style, the clamped width, and color masked to 0xFFFFFF, probably matching what make_pen does. I'm moving the width clamp ahead of the lock so both paths see the same value. CreateSolidBrush resets color and also sets hollow to false, because nothing stops a reused node from keeping stale state. The use_count check in DeleteObject stays as it is. An object still selected into a DC is refused before anything is extracted, so a kept spare is never referenced elsewhere.

Bitmap becomes a vector of pixels, sized width times height in size_t to avoid int overflow, and zero-filled so a new bitmap is still black. The destructor goes away. CreateCompatibleBitmap loses its cairo status check. Instead it rejects any side above 32767, because pictures drawn into a bitmap still pass through cairo image surfaces and that is their limit. It also catches std::bad_alloc from make_shared and returns null. The allocation happens before the GDI lock is taken, as it did before.

Everything that touched bitmap->surface has to move to the raw pixels. DrawTarget now builds a raster from bitmap.pixels with stride equal to the width. BitBlt reads the source through a pixel pointer and stride, and the GDI+ side draws through the raster or through cairo as needed. Those changes come together with this one. GDI+ graphics objects get the same spare-node treatment, for the same reason.

Tests should pin down several things. Deleting a pen and then creating one returns the same handle, with the new style, width and color, and a width of 0 comes back as 1. A reused brush shows its new color and is not hollow. Deleting an object that is still selected fails and leaves it usable. A bitmap with a side of 32768 returns null, while 32767 by 1 succeeds. A new bitmap reads as black. Deleting more pens than the cap and recreating them still works.